The source files follow no single layout. Include blocks are ordered by hand and inconsistently: some `widgets/` and `shell/` headers sit above the `foundation/` ones, and Qt headers are out of alphabetical order. Long expressions are wrapped at a narrow width, so calls and conditionals spill over several lines. Constructor initialiser lists are sometimes crammed onto the signature line. This makes files hard to scan and turns review diffs into whitespace noise. Every file should follow one consistent style with a wider line limit, with no change at all in behaviour.

In this authorisation-print screen the include block puts `widgets/ModalRunner.h` before the `foundation/` headers, and `Connection.h` before `BprLink.h`. Other files have the same drift: the journal browser lists `widgets/DataGrid.h` early and `QScopedValueRollback` before `QLineEdit`, and the end-of-day screen puts `shell/ScreenRegistry.h` ahead of `ThreadedRun.h`. None of this is wrong to the compiler. It just reflects whoever touched the file last, and that makes reviews noisier than they need to be.

The root cause is that nothing enforces a layout. Lines are wrapped at roughly 100 columns by habit, so expressions that would fit comfortably on one wider line get split. Examples here include the `connect` for `cb_otorisator`, the ternary in `ChosenApproverId`, and the `FileGateRequest` call. Initialiser lists are handled inconsistently too: `Tfr_new_template(parent), m_link(link)` sits on one line, and delegating constructors carry empty `{}` bodies on the signature line. I want one mechanical rule set applied across the project, probably through a shared formatter configuration, rather than hand-fixing individual files. Hand-fixing would drift again.

The rules I am settling on are these. Includes are sorted plainly within each block, which puts uppercase names like `ThreadedRun.h` before lowercase `shell/...` and moves `widgets/...` after `foundation/...`. The line limit is about 120 columns. A constructor initialiser list breaks before the colon, with one member per line and the braces on their own lines. Short ordinary functions may collapse onto a single line, as `VersionSortsBefore` does. Blank-line runs are trimmed, as in the extra blank line before the namespace in the end-of-day screen. Reflowing by hand across the whole tree would be slower and error-prone. A tool pass keeps the result reproducible, so later edits can be checked rather than argued about.

The edge cases are the spots where reformatting could alter meaning. Split string literals such as `kWarningOnShow` and the login failure message must keep identical content. Adjacent literals inside `QStringLiteral` concatenate the same way whatever the wrapping, so the text including `\r\n` stays intact. The `QString::number(OtorisasiAmount, 'f', 2).remove(QRegularExpression("\\.?0+$"))` chain only moves onto one line. Its call order and the regex are untouched. The SQL fragments built for `restriction` and `office` in `FormShow` are reindented only, and every string piece and `QuotedStr` argument stays in the same order. Reordering includes could in principle expose a header that relied on an earlier include. That is worth watching when building.

Nothing else should need changing semantically. Every touched file gets the same treatment in one sweep, so the history shows a single formatting step instead of scattered whitespace edits mixed into real work. I should keep this separate from any functional change, so that blame and review stay clean.

For verification, the project must build cleanly after the pass, which in particular shows whether the include reordering broke any header dependency. The existing tests should pass unchanged, because no logic moves. A useful guard is a format check that fails when a file deviates from the configuration, so the style stays pinned from now on. It would also help to confirm that a second formatter run over the result produces no further changes.